In the tilted 3D view, the start and finish flags are handled differently depending on which path draws them. The main map pass can draw a flag up to 50 rows above the horizon line, out in the sky where no ground point can be. It also judges the view box through a call that, during a pass, may return the screen's box instead of the flat view's. The route overlay over a base chart does not have either problem. Both paths should decide flag visibility and position the same way, so flags never float above the horizon.

Two near-identical helpers decide where a route-end flag goes. The cell painter has `CellPainterFlagPoint` and the map-pass file has `FlagPoint`. Both do the same steps:
- project the geo point with `GeoToScreen`;
- require the pixel to lie inside the view grown by 50 pixels;
- with the camera on, map the pixel through `MapToScreen3DInt` and test the tilted point against the same box;
- when `horizonFlag` is set, use `horizonRow` as the top of that box.

They have drifted apart. `FlagPoint` subtracts the margin from whatever top it is given, so with the horizon on screen it accepts points down to `horizonRow - 50`, which is in the sky. It also calls the virtual `GetViewRect`. `CellPainterFlagPoint` instead calls `jContext::GetViewRect()` to get the flat view's own box. It puts the margin into the top only in the default case, so the horizon row is a hard cutoff.

The cell painter's behaviour is the correct one, so I'll make it the only one. Patching `FlagPoint` in place would leave two copies to drift again. Instead I'm adding one shared `RouteFlagPoint` beside `DrawStartFlag` and `DrawFinishFlag`, declared in their header. Its comment will spell out the 50-pixel margin and the horizon rule. Both callers will switch to it, and both private helpers go away along with their margin constants. Inside the shared function the margin becomes a local `kMargin`. The qualified `jContext::GetViewRect()` call needs a comment, because it looks redundant but matters during a pass.

Edge cases:
- All comparisons are strict, so a point exactly 50 pixels outside, or exactly on the horizon row, gets no flag.
- A failed `GeoToScreen` or a zero return from `MapToScreen3DInt` still suppresses the flag.
- The flat-view check always runs before the camera check, so a point far off the flat view is rejected even if its tilted projection would land on screen.
- In the cell painter, the connector lines from flag to route end still depend on the same returned point. They should behave exactly as before.

A test should run both drawing paths through the shared function with the camera on and the horizon on screen. A point projecting a few rows above `horizonRow` must yield no flag, and one just below it must yield a flag at the tilted position. In the flat view, the test should cover a point 49 pixels past each side of the box (drawn) and one exactly 50 past (not drawn). I'd also add a case where the context's overridden view rect differs from the base one, to confirm that the flat view's box decides.